On Windows, the tool cannot write a PNG when the output path contains characters outside the system code page. Paths come in as UTF-8 strings, and the narrow file APIs misread them. PNG output, including cleanup after a failed write, should accept any UTF-8 path on every platform.

Today WritePng builds the whole file in memory, opens it with a std::ofstream constructed straight from the std::string path, and if the write or the close fails it calls std::remove(path.c_str()). Both calls treat the bytes as narrow characters. On Windows that means the active code page, not UTF-8, so a name with, say, accented or CJK characters either fails to open or lands under a mangled name. The same problem runs through the staged output and the Y4M reader, which are getting the same treatment. There everything goes through the shared Utf8Path conversion and OpenFile, so I use that same helper here rather than writing a Windows-only wide-string branch in this file.

For cleanup I switch to std::filesystem::remove with an std::error_code that I ignore. That keeps the remove from throwing, and a failed remove still doesn't hide the "write failed" message. The error text still uses the original UTF-8 string, so it stays the same. <cstdio> is no longer needed once std::remove is gone, and <filesystem> replaces it. A test should write a PNG to a non-ASCII filename and read it back under that exact name.